The comments in the launcher's end-to-end tests for bad input have grown wordy. The file header and the notes above the wrong-header manifest test, the IsCheckMD5-beyond-32-bits test and the closed-stdout test each run over two or three lines and restate what the test names already say. I want each cut to a line or two that keeps the point. A reader should see at a glance what each test pins down, and the wording should match the tightened comments in the sibling test files.

The comments here explain intent at length. The header spends two lines saying the station comes up despite an unwritable log directory and an unusable manifest. The note above WrongHeaderIsNoReasonToStop explains why there are no findings, that start-up continues, that the log and console report nothing verified, and that a FIFO is not waited on. The IsCheckMD5 note and the closed-stdout note are also two lines each. The facts are right, but the phrasing repeats the test names and wraps needlessly. The neighbouring test files are being trimmed the same way, so this file should read alike.

I'll rewrite only the comments and leave the test code alone. The WrongHeader note can drop the aside about the entry naming a missing file. The no-findings point, start-up going on, the report in both log and console, and the FIFO not being waited on all have to stay, because those are what the test checks. The IsCheckMD5 note must still say that the value saturates rather than wrapping to 0, and it must keep the history of the wrap switching the check off. That history is why the test exists. For the stdout note I'll drop the parenthetical about the runner's "CreateProcess success." and keep the rule: the log must not take descriptor 1, or console-only lines land in it.

I won't move any of this into assertion messages or new helpers. That would touch behaviour for a purely editorial goal. No test expectations change, so nothing new needs pinning. The suite should still build and pass as before, and I only need to check that each shortened comment still says nothing the test contradicts.